The candidate chains in the ChainedRing compressor are doubly linked and keep a backward-link array alongside the forward one. That costs one position per candidate slot, and every move has to patch links on both sides. Positions only ever move in increasing order, so the backward links seem to buy nothing. The goal is to cut that memory and move cost while keeping match finding exactly the same. The ordering assumption the change relies on should be checked in debug builds.

Today each Chains instance keeps heads, tails, sizes, and chain_of, plus two per-position arrays, previous and following. append links a position onto the tail of its key-and-parity chain and records previous. move unlinks a position from wherever it sits, using previous to fix the predecessor's following or the head, and following to fix the successor's previous or the tail. Then it re-appends the position. The general unlink only matters if a position can leave from the middle of a chain. Positions move in increasing order, and each earlier lap's chains were built by appending in increasing order. So the position being moved is always the smallest one left in its old chain, which makes it the head.

Given that, I can drop previous entirely. move then pops the head: heads takes following[i], tails becomes kNone if the chain empties, sizes is decremented, and append runs as before. append no longer writes previous. I'll put an assert that heads[chain] == i in move so that a caller breaking the ordering fails loudly in debug builds. That needs the cassert include. I keep a singly linked list rather than something like a ring buffer per chain, because the rest of the code probably walks following from heads and should not have to change. I still need to check that nothing else reads previous. A test should compress inputs that wrap over several laps, including chains that empty out and fill again, and confirm the output matches the old behaviour with asserts enabled.